The proxy's port mapper stops taking connections once roughly 250 tunnels are open. Desktop sessions and services usually start programs with a soft limit of 1,024 open files, and every tunnel uses several descriptors, so a small network's browsers run the program out of descriptors quickly. The program should raise its own open-file limit to whatever the hard limit allows when it starts, and log that it did so. The goal is for it to hold well over a thousand simultaneous tunnels without asking users to change their system limits.

Today the port-mapping program runs with whatever open-file soft limit it inherits. Under a desktop session or service manager that limit is 1,024. A TCP mapping holds the accepted client socket and the outgoing socket to the destination, and probably some internal descriptors per tunnel as well. The program therefore hits the ceiling at a few hundred tunnels, and after that accepts or connects fail. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard limit. The fix is for the program to do that at startup and write a line saying the limit was raised from the old value. I still need to find the right startup spot and confirm how its log output reaches the child's captured output.

I prefer raising the soft limit inside the program over documenting a systemd or ulimit setting. Users would not apply such a setting, and the failure shows up as mysterious dropped tunnels. Raising to the hard limit needs no privileges, and it is the same move the test harness itself makes. The remaining edge cases belong to the startup code. If the soft limit already equals the hard limit, or if setrlimit fails, nothing should go wrong and startup should continue.

To test it, the child has to start with a low soft limit regardless of how the test runner was launched. The harness builds the command line as CORVAN_PROXY_BIN plus "--headless", and the simplest seam is an optional launcher prefix on TProxyRun. With that prefix I can run the program under /usr/bin/prlimit with --nofile=1024:8192, which gives it exactly the desktop situation: a soft limit of 1,024 and room to grow. The prefix is a vector of words that defaults to empty, so the existing tests keep their current command line.

The test opens 1,500 tunnels, which is well past what 1,024 descriptors can carry. The test process holds both the client ends and, through the echo server, the far ends. So it first checks its own hard limit against 2 * kTunnels + 256, skips if that is too low, and otherwise raises its own soft limit. It restores the original limit at the end. The echo server's listener gets a backlog of 4096, because the mapper connects to it faster than the server accepts. Without that, the test could fail for reasons that have nothing to do with the proxy.

What the test pins down: the output contains "raised from 1024", so the log line is part of the contract. Every one of the 1,500 tunnels really relays: after all of them are open, one byte goes out on each, and each must echo back within WaitMs. A further connection made while all of them are still open must also be served, which shows the program has headroom left rather than stopping at exactly the count tested. Finally, Stop returns 0, so a clean shutdown with many closed tunnels is covered too.

The test needs the EchoServer support header and sys/resource.h. It also assumes prlimit exists at /usr/bin/prlimit, which probably makes it Linux-only, so I should check how the build guards platform-specific tests. The test name states the scenario, and the comment gives the reason: desktop sessions and services start with a soft limit of 1,024.